The substitution tests have two near-identical cases that each parse a different monitor element, run the display-text substitution against the same definition, and compare the result. This duplication makes it tedious to add more element variants. I want these checks folded into a single table-driven test, so new element shapes take one line and a failure names the element that broke.

Right now there are two separate fixture tests. elementWithoutTextOrAttributeShowsEmptyOrTheEmptySubstitution parses a bare "<monitor/>" and expects "[][][][007]". elementTextIsTheFirstTextChildAfterAnyElements parses "<monitor><inner/>after</monitor>" and expects "$@" to become "after". Both follow the same steps: parseXml into a wxXmlDocument, call substituteDisplayText with the root, the fixture's definition and a null host, then EXPECT_EQ. Only the XML, the template text and the expected result differ, so a local array of structs with those three strings fits. Each case keeps its intent as a short comment rather than in the test name.

Inside the loop I keep ASSERT_TRUE on the parse, since substituting on a failed document makes no sense. The EXPECT_EQ gets the element string streamed into it, so a failure shows which case broke; without that, a loop loses the detail the separate test names used to give. The expected values stay exactly the same, including the zero-padded "007" for the empty substitution of ${count%03d}, so behaviour coverage does not change. Nothing outside this test file needs to change. The surrounding chain test, with its non-null host, is a different kind of case, so I leave it separate.